The till tests and several neighbouring test files have drifted from the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit, `if`/`else` chains are packed onto single lines, case tables are wrapped by hand, and trailing comments are spaced inconsistently. Every edit to these files therefore picks up unrelated whitespace noise once someone runs the formatter. I want these files brought into line with the formatter's output so later changes show only real edits. No test should change what it checks.

The till test file already does what it should. It scans, discounts, pays, holds and recalls sales, and then asserts on LSKD, LSKDZB and Inv_ItemList rows and on dialog texts. The trouble is only in how it is laid out. "commands/MenuCommands.h" sits between the pos/ headers and registers/, so the include block is not sorted. A few EXPECT lines run past the column limit, such as the Inv_ItemList count, the 库存记帐失败 check with its streamed message, and the VIPName scalar. The discount and payment case tables are packed by hand in a way the formatter would not keep. The hold/recall/scan/pay loop crams each `if`/`else` branch onto the same line as its condition.

Editing these lines by hand to taste would only move the drift around. The plan is to take the formatter's output as the rule and apply it to these test files together. The other files show the same kinds of drift: an unsorted include block in the schema test and the settings test, aligned brace tables for brands and products, and trailing comments in the Kind struct that need two spaces before `//`. Doing them all at once means no later commit inherits a mixed state.

The one place where the meaning could change is the step loop. The scan branch is `scan(u"101003"_s), ++expected;`, which uses the comma operator. Splitting the chain so that each statement sits on its own line under its condition keeps that whole comma expression in the scan branch. I am deliberately not adding braces or splitting it into two statements, because that would no longer be a formatting-only change. Once the lines are split, `expected` must still be bumped only on a scan, and `pay` must still be the final `else`.

In the discount table, the formatter puts one case per line because the packed form does not fit. In the payment table it keeps the four cases together on one wrapped line. Both are the formatter's choices, and I accept them rather than fighting them with trailing commas or comments. The strings themselves, including the full-width colon in "请输入折扣：0-1之间" and the other Chinese messages, must stay byte-identical. Reflowing must never split or touch a literal.

Sorting includes is harmless only if no header quietly relies on an earlier one. Moving "commands/MenuCommands.h" up to just after "TillFixture.h" changes which headers come before it. The settings test now pulls in QCoreApplication and QKeyEvent earlier, and the schema test puts Translator before AccountSchema. Each of these headers should compile on its own, but a build is what confirms it. If one fails, the real fix is a missing include in that header, not going back to the old order.

No test gains or loses an assertion here. The check is that the suite builds and the same tests pass as before. Running the formatter again over these files should then leave them untouched, and that is worth keeping as the standing guard against this drift returning.